The command-line tool can estimate counts with more than one sampling method, chosen with `--method` (for example `crude` or `split`). The report layout is only checked for the default method, so a method could print a header, per-replication rows or the Average line differently without any test noticing. Every method should produce the same report format, and the layout test should prove it.

The ReportLayout test runs monocount once on the both.cnf fixture with N=1000, R=2 and seed 5, with no method given. It matches standard output against kHeaderPattern, two replication rows, the dashed separator and an Average line, and it expects exit status 0 and empty standard error. Because the fixture is one clause holding both variables, every order scores exactly 3, so the 3 and 0 columns are deterministic whatever the estimator is. That makes the same expected layout valid for any method. Only the last field varies, and the regex already accepts any mix of digits, dots, 'e' and minus signs there.

So I wrap the existing body in a loop over an empty suffix (the default), " --method=crude" and " --method=split", and append each to the command line. I keep the status and stderr checks inside the loop so that a method refusing the option, or warning on it, also fails. The failure message needs the method prepended, otherwise a mismatch would not say which run broke. I am not writing a separate test per method, because the expectation is identical and a loop keeps the three cases in lockstep. Whether the default coincides with one of the named methods still needs a look, but testing it on its own is harmless.